The viewer's menu bar can only be reached with the mouse or an Alt+letter mnemonic. Pressing F10, or pressing and releasing Alt on its own, does nothing, although Windows users expect either to select the menu bar. From there, Left and Right should move along the bar, Return should open the lit menu, and Esc should step back out, first to the bar and then to the window. This matters for keyboard-only users and for anyone used to the Windows convention. It should work on the real SDL desktop, and the desktop test suite should prove it.

The input layer keeps two key-state tables in its State. One holds the live input and the other holds the state as of the last message the window thread retrieved. TrackKeyState updates them for WM_KEYDOWN/WM_SYSKEYDOWN, the key-up messages and the mouse-button messages. Nothing records whether Alt was pressed and released with nothing in between, so a lone Alt cannot be told apart from Alt used as a modifier. F10 has no special meaning either, so the bar stays unreachable without the mouse or a mnemonic.

I'll add a lone_alt flag to State and maintain it in TrackKeyState, from the same retrieved messages that drive msg_keys. A first press of VK_MENU sets the flag, and a repeat (bit 30 of lParam set) leaves it alone. Any other key press clears it, and so do the left, right and middle button-down messages, client and, for left and right, non-client. On the Alt release, if the flag still holds, the bar gets selected. Doing this in TrackKeyState keeps it on the window thread's own message order, not the live key table, so Alt+Shift or Alt+click never count as lone. The menu loop itself then needs a bar-selected mode: Left and Right move the highlight, Return or Down opens the lit popup, Esc in a popup returns to the bar, and Esc on the bar ends the loop and releases capture. The menu-loop code itself still needs a look for how it enters and leaves that mode. F10 should enter the same mode.

There are edge cases. Alt auto-repeat must not re-arm the flag after another key cleared it. Alt with any other key or a mouse click must select nothing. After the bar is left, keys must reach the window again, and GetCapture should come back null.

I'll pin this down at two levels. In the menus unit test, F10 followed by Right, Left and Return should open only "File" and send its first item's command. A lone Alt followed by Right and Down should open "View", and Esc twice should send no command and leave no capture. Alt+Shift and Alt+click should never enter the modal loop.

On the real desktop under Xvfb, the viewer test checks several things. F10 then Return should open a popup near the client's left edge and below its top. Esc should close it, and Right then Return should open a popup further right. Two Escs should leave, after which "t" must bring up the Transpose dialog. Finally, a lone Alt_L press and release followed by Return should open the File menu at the same x as before. The header comment of that test file lists the scenarios it covers, so it gains "the menu bar from the keyboard".